Several test programs each carry their own copy of a non-counting event listener for the node's _INodeEvents connection point. Each copy repeats the same IUnknown and IDispatch boilerplate and the same connection-point plumbing to advise and unadvise. One of these copies already exists as a base class in the gtest helper header, but standalone programs can't include that header without pulling in gtest. I want one listener base that any test program, gtest or not, can use to subscribe to a node's events and later unsubscribe. The duplication should disappear and the programs should keep behaving as they do now.

Today this program's `Listener` derives straight from `IDispatch`. It spells out `QueryInterface` (accepting `IID_IUnknown`, `IID_IDispatch` and `DIID__INodeEvents`), fixed `AddRef`/`Release` return values, and stub type-info methods, and only `Invoke` carries real logic. `StartNode` then gets `IConnectionPointContainer`, finds the `DIID__INodeEvents` point and calls `Advise`. It keeps `point` and `container` alive inside the returned `Receiver` lambda so it can `Unadvise` and release them after `Close`. Another standalone program does exactly the same, and the gtest helper header already has a `ListenerBase` with a `ListenTo(INode*)` that does the advise and releases the point and container right away.

I move `ListenerBase` out of the gtest header into its own header that has no gtest dependency, so this file and the other standalone program can include it. The gtest header then includes that header instead of defining the class. I don't make the standalone programs include the gtest header, because that would pull a test framework into plain executables. I also don't leave two copies. Since `ListenTo` doesn't keep the point, I add a static `StopListening(node, cookie)` that looks up the container and point again, unadvises and releases them. Then the lambda only needs to capture `node` and `cookie`, and no point or container pointers are held across the node's lifetime.

Some edge cases need care. `ListenTo` returns 0 when `QueryInterface` or `FindConnectionPoint` fails, whereas the old inline code didn't check at all. `StopListening` should tolerate the same failures and probably skip `Unadvise` for a zero cookie. The order stays the same: `Close` first, then unadvise, then (in the other program) `node->Release()`. Unadvising after `Close` means the node must still answer `QueryInterface` for the container at that point. That was not needed before, because the held pointers were obtained before `Close`, but I should check it.

There is nothing new to test beyond the existing programs and gtest suites, which must still build and receive their `OnReception`/`OnTransmission` events. A useful check is that the gtest helpers still compile against the moved class. That confirms the new header brings in the COM and node declarations it needs.